The texts the program shows its user are not kept together. The shared texts unit holds only the title, a few main-window strings and the file-type save error. The command-line parser writes its own Chinese error messages inline. The usage text lives with the command-line code. Other messages, such as run results, elapsed time, folder statistics and tree node names, are probably spread across other places. I want everything the program says to its user, whether in windows, message boxes or on the command line, kept in one place, so the wording can be reviewed and changed in one spot. The messages must stay as they read now, and the depth limit they quote must always match the limit that is actually enforced.

Today the texts unit declares the program title, the ready and choose-format strings, the settings-not-saved prefix and FileTypeSaveErrorText. The command-line parser's FlagReader builds messages itself. Fail takes a finished wstring, for example flag + " 後面缺少值", and keeps only the first one, because it checks Error.empty(). CommandLine::Error is a plain wstring. DepthValue accepts at most two digits and checks 1 to 99, and it writes 99 into its message as a literal. UsageText is declared in the command-line header.

The parser mixes two jobs: deciding what is wrong and phrasing it for a person. The same is probably true wherever run results and folder statistics are turned into text. The depth message also writes out the limit's number by hand. If the limit moves, the message and the check can drift apart.

I don't want to just move the message strings into constants and keep concatenating them in the parser. Most messages interpolate the flag, the value and, for choices, the list of accepted words, so the wording would still sit with the parsing logic. Instead, the parser records what went wrong: an ArgumentError kind plus the argument as typed, the value and the choices. That goes into a CommandError. A Failed() check replaces Error.empty(), so the parser still keeps only the first fault it finds. CommandErrorText in the texts unit turns the record into the same wording as before. The depth check and its message both use kDeepestDepthLimit. The allowed digit count comes from that limit's length, so a longer text is refused whatever number it reads as. The usage text moves over and quotes the same limit.

The run texts also move here, and they have edge cases. ElapsedText gives whole milliseconds below 1000, and seconds with three decimals below 60000. Above that it gives minutes. A remainder of exactly 1000 ms reads ", 1 秒", a zero remainder adds nothing, and any other remainder gets the decimal form. CompletionMessageText leaves out the parenthesised time when the elapsed time is zero. RunReportText replaces the message's first word, everything before the first space, so "OK！！" goes away. After a failed write the replacement is the write-failure text, and otherwise, when memory ran out, the out-of-memory text; a write failure wins when both happen. SystemErrorText falls back to "錯誤代碼：" plus the number when the system has no description, and CannotCreateText builds on it.

Every consumer of CommandLine::Error has to change, because it is no longer a string: callers must pass it through CommandErrorText. Callers of UsageText need the texts header. NoListFolder has a text, but I still need to check that the parser really raises it where /list has no folder. Wherever the completion message, statistics lines, desktop and documents node names and output-folder title used to be written, those copies should probably be removed in favour of these. That needs a look across the window and run code. The header forward-declares CommandError, FolderStatistics, RunResult and SizeWarning, so it stays light.

Tests should cover each ArgumentError kind with the flag kept exactly as typed. They should check that the first fault wins, that depth is accepted at 1 and at kDeepestDepthLimit, and that it is refused at 0, above the limit, and with too many digits. ElapsedText needs checks at 999, 1000, 59999, 60000, 61000 and a fractional remainder. RunReportText needs the precedence case, and SystemErrorText needs its fallback for an unknown code.